When the editor's import or export of a message file cannot open any file dialog (for example, a Linux desktop without a chooser portal, zenity or kdialog), nothing happens and the user gets no explanation. The editor should tell the user why, and what to install.

Today CNewFileSelector::run ends the same way whether the user cancelled a real dialog or no dialog could be opened at all. That covers no event loop, no platform dialog, or open() failing. In every one of those cases finish({}) is called, either directly or from a one-shot timer. The editor's end handler only sees zero selected files, so it cannot tell a cancel from a desktop that has nothing to offer. I'll have finish take a second argument saying whether a dialog was shown. It defaults to true, so the normal platform callback path keeps its meaning. finish stores the value, and wasDialogShown() exposes it. The failure paths in run() pass false, the timer path included, and the platform open callback passes its own value through.

I prefer this to guessing from an empty selection, because a genuine cancel must stay silent. dialogShown starts true, so a selector that was never run reads as normal. On the editor side, onFileDialogEnd shows an in-editor notice only when no single file was taken for a pending file tag and no dialog was shown. A test should check that a failed open ends with wasDialogShown() false and zero files, and that a cancel ends with it true. It should also check that the dialog interface's callback signature now carries the flag.